When the register form loads an asset for an extraordinary depreciation, its write-back or an increase, the amount fields do not match what the posting should move. For an extraordinary depreciation they show the full balances, so if the operator leaves a field alone the whole balance is posted. For an increase they show zero, and the form's caps and proration then work against zero instead of the real balances. The load should fill each amount field with what the movement moves when that field is left untouched. It should also give the form the true balances, including any depreciation booked first, to cap and prorate against.

Today vidrolelovezet returns one row: id, leltsz, Nev, one column per bound field of the register, then allapot. Each amount column carries the asset's balance from t_forgalom. The accumulated depreciation tracks also get the item that bookedFirstDay books first, taken from period::depreciationFirst. The one exception is adds, meaning kind 4 with a plus sign. For that kind every amount is zeroed and the booked-first depreciation is skipped. The form uses these values twice. It fills the fields the posting sends back, and it keeps the same values in the Tags that its value rules cap and prorate against.

One column cannot serve both purposes. For a decrease, the balance is the right field value, because the form prorates it and posts it. For an extraordinary depreciation or its write-back, the operator types the amounts. A field showing the balance then posts that balance if left alone. For an increase the field is right at zero, but then the caps are zero too. So the posted value and the cap value have to be separate. Handling this by adding more kind codes next to adds would only patch the symptom. The rule is really about whether a kind's amounts are typed.

My plan is to split the row. The amount columns keep their names and hold what the movement moves if the field is untouched. That is the balance, or 0 when movement::amountsTyped(kind) holds. That predicate is true for a known kind that creates no asset, moves no stock, takes nothing down, and opens at least one amount column to the call. After allapot I append one egyenleg_<column> per amount field. Each reuses the item field's FieldInfo under the new name and always holds the balance plus the booked-first item, whatever the kind. The booked-first addition therefore no longer depends on the kind. Keeping the original names for the posted values, and putting the new columns at the end, leaves the existing positions where they are. The field list is built before the early return for a missing asset, so that empty recordset also carries the egyenleg_ columns.

Edge cases: with no state (ujEszkoz, or no counted item), v is null, so the balance starts at zero. The due item is only added when dueDay is valid. Kind 2 with leltszid -1 still reads the stock asset's state, so its egyenleg_ values are that asset's balances. A kind that creates an asset or moves stock is never typed, so its fields keep the balances as before.

Other code has to change with this. The form's MezokFeltoltese should read egyenleg_<column> into the Tags and fall back to the plain column if the load does not provide it. On the posting side, the extraordinary depreciation case now gets its cap from the form's balances instead of from a field. So Posting::checkAfter should refuse a track raised past its gross base, kTrackBases pairing ecs and ecsado with brutto and ecsegyeb with brutto_egyeb. The refusal should state the room that was left. Run should also compare the day in the loaded state with the posting's day, so that amounts loaded for another date are refused.

Tests should check three things. First, that an extraordinary depreciation load returns 0 in ecs, ecsado and ecsegyeb, while the egyenleg_ columns equal the balance before plus the item booked first. Second, that a decrease still loads its balances into the fields. Third, that raising a track beyond its base is refused with the room per track, including the case where brutto_egyeb differs from brutto.